When I move the noise-reduction threshold sliders, the window freezes while the reduction is recomputed. Nothing says that work is going on. I'd like a wait cursor and a status-bar note for as long as the recomputation lasts, the same feedback file loading gets.

In update_noise_live, the code reads both slider values and the raw noise basis, then calls compute_noise_reduction synchronously on the GUI thread. On a large spectrum that call takes long enough for the UI to look stuck. The opening path is getting a BusyScope helper, which sets a wait cursor and a status-bar message and clears both when the scope ends. I want the same helper here so the two paths behave alike.

The scope should cover only the computation, not the assignments to noise_reduced_data and the redraw that follow. Wrapping the call in an immediately-invoked lambda lets `r` stay const and keeps the busy scope that narrow. I need to include busy.h and QStatusBar for statusBar(). The BusyScope test covers the cursor and message lifetime, including leaving alone a message the work posts itself. Here I mainly need the existing slider behaviour to stay unchanged.